When I save a report from the print preview as PDF and type a file name without ".pdf", the file is written with no extension. Because of that it does not open as a PDF from the file manager. A name typed without an extension should get ".pdf" appended.

Right now TscrRptPreview::savePdf asks the prompts for a save path, suggesting the window title plus ".pdf" in the home directory. Then it passes whatever comes back straight to report::writePdf. If the user overwrites the suggestion with a bare name, the file lands extensionless. The fix is to check the chosen path after the cancel check. When QFileInfo(path).suffix() is empty, I append ".pdf". That means the path can no longer be const, and the file needs the QFileInfo include. I only add the extension when there is no suffix at all. A name that already has some other extension is left alone, so I don't turn "x.txt" into "x.txt.pdf".

The test belongs in the existing PrintSelection scenario, right after the cancelled save. There I expect a save to out.filePath("sem-extensao"). Then I assert that savePdf returns true and that "sem-extensao.pdf" exists on disk.